The telemetry thread owns a table of five simulator sources, but only DCS, IL-2 and Condor 2 are filled in. The MSFS and War Thunder slots are still empty, so those simulators are never detected and their telemetry never arrives. Both should be followed like the others, and tests must be able to run without a real simulator or a real local service.

Today the TelemetryEndpoints struct carries only the three UDP ports. The constructor adopts DCS, IL-2 and Condor into the table, and source() returns null for entry 0 and for the not-yet-supported entries. The missing entries are MSFS and War Thunder. Neither of them is a UDP listener. War Thunder is reached over HTTP at a state URL, and MSFS goes through the SimConnect library. So a port number in the endpoints struct is not enough for these two. I add a warthunderStateUrl that defaults to TelemetrySourceWarthunder::defaultStateUrl(). I also add a shared_ptr<SimConnectApi> that means "the real client library" when it is null. That keeps production defaults in place and lets tests inject a ScriptedSimConnect and a local HTTP server. The header now needs the War Thunder header for the default value, plus <memory> and a forward declaration of SimConnectApi. The comment on source() shrinks because only entry 0 can be null now.

The constructor then creates and adopts both new sources and forwards their telemetryChanged signals. Test setup has to change too. freePorts must hand a War Thunder URL that refuses connections and a SimConnect with no simulator running, so that neither new source becomes active by accident. The tests should pin down several things. Every table entry past 0 should be non-null and parented to the thread. An MSFS sample should switch the active source and forward records. A quit should emit one telemetryEnded and reset to NONE. A War Thunder state reply should make that source active.